The source files for the PLL time-domain simulation, and the code around it, have drifted from the project's formatting style. Some lines run past the column limit. Includes are not in sorted order. Short `case` bodies and some function bodies are crammed onto one line. Trailing comments in structs are aligned unevenly. Every later edit to these files produces noisy reformatting hunks that hide the real change, and any formatting check fails. I want these files reformatted to the agreed style with no change in behaviour, so that future diffs show only real edits.

The time-domain file mostly works, but its layout is inconsistent. The include block has `framework/ranges.h` after `framework/results.h` and `pll/design_context.h` before `pll/crystal_object.h`, so it is not alphabetical. Several lines run long: the `ClockStore` lambda, the one-line `AddOpAmpOffset` and `FilterStateRecord` overrides, the `LockDetectStep` signature, the early return in `Recompute`, and a handful of `throw XRecalc(...)` statements in `RunSimulation`. The `switch` in `FillResult` puts `case kTransientResponse: trace = ...; break;` on one line for most results. The one exception is `kFrequencyError`, which already has a braced multi-line body. The mix is what looks wrong.

The cause is plain. These lines do not match what the formatter emits, so the layout varies from place to place. Fixing them one at a time by hand would reintroduce the same drift. I will run the project's formatter over the affected files and accept what it produces. Its output is deterministic, and a check can hold it in place later. The same pass touches the related files too: the transient setup and trace structs, where trailing comments get realigned; the benchmark counter line; the archive header's streaming operators; the number-parsing helpers; the transient simulation loop; and its tests. Doing them together keeps the style uniform.

Some outputs I should not second-guess. The formatter expands short free functions such as `IsSpace`, `Wn` and `Zeta` into braced multi-line bodies, and it breaks each one-line `case` into label, assignment and `break`. It also moves the `requires std::is_arithmetic_v<T>` clause onto the same line as the operator declaration in the archive header. That layout looks a little odd, but it is what the tool emits, and hand-tweaking it would defeat the point of running the tool.

The edge cases are mostly about whether anything could change meaning. Reordering includes is harmless only if each header is self-contained. `framework/ranges.h` now comes before `recalc_manager.h` and `results.h`, and `crystal_object.h` before `design_context.h`, so a build has to confirm that none of them relied on being included after another. Splitting the `snprintf` call must keep the two adjacent string literals intact, so the warning text stays byte-for-byte the same. The multi-line `if` conditions in the tests and the simulation loop have to keep the same operator grouping. Inside these statements the formatter only moves whitespace, so they should.

Nothing else needs to change in logic. No identifiers, control flow, constants or messages are touched, so callers and serialized data are unaffected. If the project has a formatting-check step, these files should now pass it. If any other file still fails, it probably needs the same treatment in a separate pass.

For verification, the existing test suite should pass without edits to any expectations. That covers the transient simulation tests, including the linear step-response comparison and the large-step slew check. The channel-change benchmark should build and run as before. The real guard for this kind of change is running the formatter in dry-run or check mode over these files and getting no differences. A clean build also shows that the include reordering exposed no hidden header dependency.